The output meter in the plugin editor reacts to audio, holds its peak and latches a clip flag that a click, Return or Space clears. But the component has no drawing of its own, so none of that state appears on screen. I want it to draw itself in the editor's current theme. It should show an "OUT" heading, the held peak as text and a "CLIP" indicator that turns red while clip is latched. It should have separate L and R bars over a -60 to 0 dBFS scale, coloured green, amber near the top and red at the top, with a peak-hold tick on each.

Today OutputMeter tracks per-channel `levels`, `holds` and the `clip` bits, formats the held value through `holdText`, and handles `mouseDown` and `keyPressed` to clear its state. It declares no `paint` override, so the component itself never draws anything. The fix is to give it a `paint` and to declare that override in its header. The sibling spectrum view is getting its own paint at the same time, so both panels should take their colours from `ui::activePalette` and their text from `ui::font`. I need to include those two headers.

The meter has a small fixed layout. The readout, the OUT and CLIP labels and the two bars share a handful of pixel rows. I'll use fixed coordinates instead of scaling everything from `getLocalBounds()`. The bar track runs from x 17 across 87 pixels and maps `floorDb` (-60) to 0 dBFS. The helper `barX` turns a dB value into an x position. I could work out the colour breakpoints at runtime from `barX(-12)` and `barX(-3)`, but these are fixed points on a fixed track. I'll write them as constants with a comment naming the dB values they stand for: 86.6 and 99.65. Amber and red are fixed colours rather than palette entries. Warning colours should read the same under every theme, while the background, outline, text and the green segment (`accent4`) follow the palette.

I'll draw each bar as up to three segments, each clipped to the current level. A small `fillSegment` helper skips any segment whose width is zero or negative. That covers a level below the floor, where `barX` falls left of the track, and a level that hasn't yet reached amber or red. I'll cap the red segment at the track's right edge, so a level above 0 dBFS doesn't overdraw the frame. The hold tick is a 1-pixel rectangle. It is drawn only when the hold is above `floorDb`, so a reset meter shows no stray tick at the left edge. It is clamped to x 103 so that a hold at or above 0 dB still sits inside the track. The readout shows the larger of the two channels' holds. CLIP is red when any clip bit is set and a faded dim text colour otherwise.

The click handling in `mouseDown`, the key handling and `reset` stay as they are, so the existing clip test keeps its meaning. Only its helper for building a mouse event is moving to a shared support header. The component should still be checked in the editor at its real size to confirm the fixed coordinates fit the bounds it gets. The scale labels at y 41 need particular attention.

A test should render the meter into an image in three states. With no signal, the bars should show only track colour and no hold tick. With a signal above 0 dBFS, red should end at the track edge and the tick should sit at x 103. When clip is latched, the CLIP text should change colour and go back after a click. Painting with levels at and below the floor must not draw any bar pixels.